A pupil using a screen reader gets no spoken feedback from the Torricelli form. Filling the tank says nothing, emptying it does not read out the speed, reach and fall time together, the drawing has no description, and a refused height is not announced. When the same result is written again, it should be said again. The pupil needs each step spoken, as the other simulations already do or are about to.

Right now a `Label` marked as announced only speaks from `setCaption` after `setShown` reports a change. Rewriting an identical result therefore stays silent, though the pupil clicked again to hear it. I am moving the announce call before that early return, and keeping the check for a non-blank caption, so blank or cleared captions still say nothing. On the Torricelli side I expect filling to announce "Dipòsit ple fins a X m." and emptying to give one sentence. That sentence joins the speed, the distance and the fall time, each with its label text, and ends with the tank emptied to the hole height. The drawing should read "Dipòsit buidat fins al forat, a H m; el raig arriba a D". How the form gathers several label announcements into one `lastAnnouncement` needs a check, because the order and the ". " joins have to match exactly.

The test should pin this across every worked example. Each case starts with cmdEsborrar, so it also shows that nothing stale leaks between runs. The captions carry leading spaces, so I trim them before comparing. For refused heights I only check that the announcement contains the warning text from lblAvis, rather than an exact string, since other text may come with it. Continuity, Archimedes, Pascal and Venturi get announcement assertions too, so the behaviour is tested in each of those simulations.